The HQ demo data used by the cycle tests only queues stock-master, stock-delete and customer triggers for branch 001, plus one transaction type no rule knows. Nothing in it touches prices or costs, so a full one-tick run never sends a selling price, a last-cost update, a returns pre-authorisation or a dated price change to the branch. Any of those paths could break without a test noticing. The demo HQ should also hold that kind of work, so that one headless tick on the demo suite visibly carries each of them through to the branch database.

Today the HQ seed array inserts the demo items and an image row. It then queues SVRTrig rows for branch 001: STKMST for the items, STKMSD for a discontinued item, DEBMST for customer C0001, and a final ZZZTST row that no rule recognises. Another branch's trigger is also queued. The cycle tests count what one tick picks up and log "Records Found to Process : 7". After the run they check that the branch's rows leave the queue and that only DEBMST is left with status 2. Price and cost transaction types never appear in that queue, so their rules run in no end-to-end test.

The gap is in the seed data, so the work starts there. For each new trigger I need both the HQ row it points at and the SVRTrig entry itself. For STKSPU I add a retail price row in STKPrice for DEMO001 under price code 01. For STKLCU I set new LastCostExcl and LastCostIncl on the DEMO002 master row. That update only works if it runs after DEMO002's master insert, which sits earlier in the array. For STKSRA I add an STKDocPreAuth row for C0001 dated 2024/01/02. For STKXCA I add a price-change header PC0001 with its one detail line for the saucer. I could instead write rows straight into the branch database and test each rule alone. But the point is to prove the whole path from the HQ queue to the branch in one tick, so the data belongs on the HQ side.

Each trigger has to carry the keys its rule probably looks up by. STKSPU gets the stock code and price code. STKLCU gets just the stock code. STKSRA gets the account and puts the transaction date in Text1, since the pre-authorisation seems to be keyed by account and date. STKXCA gets the change number in DocNo. All four use one multi-row insert that names the extra columns, with empty strings where a column does not apply. Their create times run from 08:00:06 to 08:00:09, after the DEBMST row and before the ZZZTST row, which keeps the processing order readable. I still need to check each handler and confirm these are the columns it reads.

The price change needs care. Its cost and sell update dates are both 2024/01/01, earlier than the 2024/01/02 the other rows use, so the change is due. COSTSTATUS and SELLSTATUS start as 'O'. The detail line moves the saucer's cost from 8 to 8.5 excl and its price-code-01 sell from 15 to 16 excl, with matching incl figures at VAT rate 15. The seed gives DEMO002 no STKPrice row of its own, so applying the change probably has to create the branch price row. The header's column names are upper-case while the other tables use mixed case. The engine should treat identifiers without regard to case, but that is worth checking.

Other tests depend on this array. Both places in the cycle tests that expect seven records now expect eleven. The check that only DEBMST is left with status 2 should still hold, as long as all four new triggers finish. The comment above the triggers should also say that prices and costs are now in the queue.

The headless once-run test should pin down the results in branch.db. STKPrice should hold DEMO001|01|39.13 and DEMO002|01|16. DEMO002's master should read LastCostExcl 8.4 and BuyCostExcl 8.5, showing that the last-cost update and the price change each set their own field. The price-change header should read C|C. STKDocPreAuth should hold C0001|120.